When someone mistypes a long option, the "did you mean" suggestion counts a change of letter case as a full edit, so "--STRICT" is judged far from "--strict". Catalogue name suggestions already ignore case. Option suggestions should judge nearness the same way, using one shared measure rather than two copies that have drifted apart.

Two copies of the same edit-distance routine exist now. The one used by NearestOption sits in this file's anonymous namespace and compares characters exactly. The catalogue's copy is in its own anonymous namespace and compares through Lower, so it ignores case. The only real difference is case handling. That is why a casing slip in an option scores worse than the same slip in a zone name, and why the copies can keep drifting.

Rather than adding Lower to the local copy, I will move the catalogue version out of its anonymous namespace, declare it in zones/catalogue.h with a short comment, and delete the local one. NearestOption will then call zonvert::EditDistance, and this file gains the catalogue header include. The catalogue's own suggestion code keeps calling the same body, so its behaviour should not change.

Options of two characters or fewer are still skipped. A name that differs only in case now scores 0, so I still need to check that NearestOption's threshold and its "started" prefix handling treat a zero distance sensibly.

A test should show that "--STRICT" suggests "--strict", and that catalogue suggestions stay as they were.